File operations (copy, move, delete, rename) change the records in the result table. Afterwards the table has to be rebuilt from the surviving records so that duplicate groups are still correct. Today the grouping of equal-content records exists only inside the "normal" search pass. Nothing else can reuse it, so the table cannot be regrouped the same way. The rebuilt table should keep the search's layout: each group appears once, at the place of its lowest-index member, with the other members in index order and that member last. Records without a digest, or whose content no other record shares, should be dropped.

Right now `matchNormal` builds its index list itself, fills a `PendingGroups` heap through `collectGroups` on `state.aFilesFounded`, and pops groups in order of their first member. For each group it updates `iBar` and calls `storeGroup`. That grouping is exactly the rule a post-operation rebuild needs, but it is tied to `SharedState` and drains the heap straight into storage. A second copy of the heap loop elsewhere would drift out of step with the search. So I'm pulling it out into `groupsOfEqualContent(const std::vector<TFiles>&)`. It returns each group's members in table order, and the groups come out in the order of their first members. `matchNormal` then iterates over those groups, and it no longer needs `n`. The call site in `matchFiles` changes to match.

On top of that I'm adding `regroupedResult`. For each group it emits every member after the first in index order, then the first member last. That reproduces the layout the header describes for search results. Records that `collectGroups` never puts in a group, meaning no digest or unshared content, simply don't appear. An empty input yields an empty result.

One cost: the groups are now copied out of the heap into vectors before the checkpoint loop runs. That is extra memory, but it doesn't change the order. Cancellation still stops between groups. Both new functions need declarations in the header, along with the `TFiles` include.

Tests should cover a few things. The A,B,C,D,E example from the header should regroup to C,E,A,D,B. Singletons and records without a digest should be dropped. Equal digests with different fingerprints should stay separate.